A restart or an update install can begin while a stop is still under way. The capture already reports idle, but the chunks are not yet joined, and the ledger entry, the upload job and the worker start have not happened. That can cut off a finished recording before its session file and job exist. Restart and update should count a recording as busy until its finish has fully ended, not only while capture runs.

Right now the plugin's is_recording callback in main checks that there is a state and that its recording_status() != Idle, and nothing else. finish_recording stops the capture early and only then joins the chunks, writes the ledger, enqueues the job and starts the worker. So there is a window where the capture is idle but the work is not done. The capture state alone cannot show that window. I'll keep an atomic counter of finish_recording calls under way and increment it with a scope guard at the very top, before the stop. I use a counter and not a bool because overlapping stops are possible and already tested. A new recording_or_finishing() reads the capture state first and then the counter. Because a finish counts itself before it stops the capture, an idle reading followed by a zero count really means nothing is under way.

To test the window, the test needs to hold a finish inside it. I'll add a before_join hook to AppStateOptions and call it after the stop, before the chunks are joined. The test parks a finish there on a latch. It then checks that the status is Idle while recording_or_finishing() is still true and no job exists. After release, it checks for one job and that the state is no longer busy.